The report-name collision check keeps its own private copy of the logic that turns a path into its absolute, link-free form. It should use the project's shared path resolution, so that it judges "same file" exactly as the rest of the program does and the duplicate goes away.

Today `names_collide` compares every pair of the fit's files in two ways. One is a local `resolved`, which calls `fs::weakly_canonical` on the absolute path and, on error, falls back to `absolute(...).lexically_normal()`. The other is `same_file`. Keeping that resolver private to this file means it can drift from how paths are resolved elsewhere. A report that collides here might then be judged distinct in another place, or the reverse. I'll delete the local helper and call `resolved_path` instead. That is probably the shared equivalent, and I still need to check that it is declared where this file can reach it. It also needs a look that it keeps the same behaviour: links and ".." are resolved as far as the file or its folder exists, and there is a lexical fallback when canonicalisation fails. If it throws instead of falling back, missing output paths would break this check.

The error message and the `same_file` fallback stay as they are. I'll keep the pairwise loop rather than sorting resolved names, because the message names both files in order. A test should pin down these cases. A report given through a symlinked directory or a "dir/../" path onto an input file must still be reported as one file. A report in a directory that doesn't exist yet must not fail. Distinct files must not collide.